The console trace should go only to a FIFO that a listener creates for our pid. Today, if a regular file or device already sits under that name in the shared fallback folder, the process opens it and writes its trace there. Nothing but a listener's FIFO should receive it.

ConsolePipe opens the path with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. On failure it returns. On success it clears O_NONBLOCK and stores the descriptor in g_pipe_fd. O_NOFOLLOW only rejects a symlink. The ENXIO-when-nobody-reads behaviour only applies to FIFOs. So a regular file or a device node planted under the expected name opens without error, and the trace lines go into it. The fallback folder is shared, so that name is not reserved for us.

I check the type on the descriptor already opened, using fstat and S_ISFIFO, rather than calling stat on the path first. That way the check and the write target are the same object, even if the name changes in between. If fstat fails or the file is not a FIFO, I close the descriptor and return, leaving g_pipe_fd unset. This needs sys/stat.h.

A test should pin three cases. A regular file at the path is left untouched and g_pipe_fd is not set. A FIFO with no reader still fails at once. A FIFO with a reader still receives whole lines.